The site survey code picks its security text, encryption flag and row icon by comparing raw integers: 3, 4, 6 and 7 for authentication, 1 to 3 for encryption, 0 for ad hoc. These codes mean the same things as the station record's and the driver's codes, yet nothing ties them together. The survey should use the same named meanings as the rest of the program, so that one code can't be read two ways.

In this file, authenticationPart maps 3, 4, 6 and 7 to "WPA", "WPAPSK", "WPA2" and "WPA2PSK". securityCell counts encryption codes 1 to 3 as encrypted and 1 as WEP. rowImage uses the ad hoc image when the network type is 0. Other modules (link info, the driver backend, the to/from-driver mappers) are moving to named codes in the codes namespace. That namespace also has an isEncrypting helper for the 1..3 range. I use those names here instead of keeping a local table or copying the range test again. That way the survey reads the same code for WEP, WPA2-PSK or ad hoc as everywhere else.

Behaviour must not change. The case labels keep their values. isEncrypting has the same inclusive bounds as the old test. encryptionWep is 1 and networkAdHoc is 0. Unknown authentication codes still fall to the empty string, and anything else still gets the infrastructure image. A test should pin the strings for each authentication code, "WEP" versus "none" at encryption codes 0, 1, 3 and 4, and the icon for network types 0, 1 and 2 with current on and off.